The picture test sources follow no single layout. Some lines run well past the column width the rest of the project keeps to. Short helper functions sit on one line in some places and span several in others. Include lists are only partly sorted, so "picture/system/file_io.h" comes before "picture/picture_loader.h". Because of this, every edit shows unrelated whitespace noise in review, and an automatic format check cannot be switched on. The PNG test file, and its sibling test files, should match the project's standard formatter output exactly, with no change to what any test checks or how it is named.

The PNG test file works, but its layout is uneven. Several statements run far past a 100-column limit. Examples are the INSTANTIATE_TEST_SUITE_P for PngSuiteValid, the CountDifferences comparison in PngSuiteDamaged, the ptrdiff_t cut in FileCutAnywhereIsRefusedWithoutReadingPastIt, the RGBQuad push in KeepsDepthPaletteAndIndices, and several ChunkCases entries such as "PaletteOf257" and "BrokenDeflateData". Small helpers like SuitePath, FileNameOf, Idat and Iend are written as one-liners, while others nearby use a full body. The include block is out of alphabetical order. Nothing here is a bug. It only makes the file disagree with what the formatter would produce, so any real edit later drags in reformatting of lines nobody touched.

I want to run the project's formatter over the file once and accept its output, rather than fix lines by hand. Hand-wrapping would drift again, and it could not be checked in CI. The rules I follow are the ones the formatter applies in the sibling GIF, TDIB and JPEG test files:
- wrap at about 100 columns;
- never collapse a function body onto its signature line;
- sort includes within each block;
- line up argument continuations under the opening parenthesis where that fits.

Those siblings get the same treatment at the same time, so the whole test tree settles on one style in a single pass.

Some spots need a closer look after the run. In the PngSuiteDamaged instantiation, the comment "CRCs are read but not checked." sits inside the argument list. It must stay directly above the xcsn0g01 and xhdn0g08 entries it describes, and it does once the list is re-indented. The naming lambda that takes the first 8 characters of the file name only moves, so test names stay the same. The PngChunkRules instantiation goes the other way: it now fits on one line and gets joined. In ChunkCases, each long brace-initialised entry breaks after its name, with the chunk list and the expected message on separate lines. The name, chunks and message of every case must stay exactly as they are. The ternary chain in the GIF helper and the aligned trailing comments in the TDIB file are layout only, too.

Moving "picture/system/file_io.h" below "picture/picture_loader.h" is the only change that could in principle affect the build. That would happen if one header quietly relied on the other being included first. Each header should be self-contained, and I'll confirm the file still compiles after the reorder. If it does not, the real fix belongs in the header, not in the include order here.

None of this should change what runs. Every parameter list keeps the same values in the same order, and every expected error string stays byte for byte the same. The 60000 by 60000 IHDR paired with a 64 MiB maxPictureBytes stays, and so does the stride of 7 in the truncation loop. The spare-bit computation in the indexed-writing test is only split across lines.

For verification, the full picture test suite should pass with the same set of test names as before. Running the formatter a second time should leave the file untouched, which shows the result is a fixed point. A format check in CI would catch drift from then on.